Writing G-code output spends too long checking every line with the full number check, even though almost all lines are plain moves and fan commands. Ordinary lines should be cleared quickly, and every line should still be refused exactly when the full check would refuse it.

Today `unprintable_gcode_number` does the full parse of every line and builds a reason string. The output path calls it for each line in `printable_length`, so a large job pays that cost per line. Most lines are simple, like "G1 X10.5 Y-20 F3000". A cheap one-pass test can say yes for these and send everything else to the full check. If it says no, that means nothing about the line. That one-sided contract keeps the two checks from drifting apart: a line is only accepted by the plain check when the full check would accept it too.

The plain check has to stay conservative. It gives heaters, G4 and text commands to the full check. It refuses lowercase, tabs, exponents, "+", parentheses and a line that starts with an N word. For moves it also refuses a negative Z or an F that is not above 0. Number limits come out of digit counts, so no number is ever parsed. A test should walk a table of lines and assert that whenever the plain check passes, the full check passes too.